The ice generator writes out its per-cell coverage grid type inline, and only a trailing comment says what it holds. Other code cannot refer to that type by name. The ring-count table's comment also never says how many points a stroke actually paints. I want both documented in the class header, with generated tiles staying exactly as they are.

Right now `Generate` declares `coverage` as a nested `std::array` of `std::int16_t` sized `kTileSize` by `kTileSize`, and the only note that it is indexed [x][y] sits beside the declaration. I am moving that type into the header as a named alias, documented with its meaning: 0 means not yet covered, 1 means covered. Anything that has to hold or inspect a grid can then use the same name. A local alias in the source file would be simpler, but it would keep the type private to this one function.

I am also renaming the table to `RingCounts` and spelling out the arithmetic. The point loop runs `k <= count`, so the entries (sum 29) plus one per radius give 39 points, two of them at radius 0 on the centre. The inclusive bound must stay, and the values and `kPi` stay untouched, so tiles do not change. Every other use of `kRingCounts` still needs a look. A test should check that output for a fixed seed is identical, and that one stroke paints 39 points.